The creation form paints a few of its own pictures: the "no picture" placeholder in the preview, the numbered discs marking each step, and the open-folder icon on the choose-picture button. Nothing checks them. The form's tests cover its controls, the framed-zone preview and the grid, but a change to how these pictures are drawn could alter their size, format or colours without any test failing. I want the tests to pin down what these pictures look like, so they keep matching the form's layout.

The form already builds the choose-picture button's icon from openFolderGlyph(). I'll add one test slot that calls the placeholder and step-disc drawing helpers and the folder-glyph helper directly and checks their pixels, instead of grabbing the whole form. Grabbing would mix these pictures with labels and widget styling and make the checks fragile. The checks stay loose enough to survive a font change but tight enough to catch a wrong size, format or colour scheme.

For the placeholder I pin a 360 by 360 image in Format_RGB888. I scan every pixel: anything other than pure white counts as ink, and ink is allowed only in rows 150 to 210. That is where the writing sits across the middle. Any ink must also be grey, meaning equal red, green and blue, because antialiasing gives intermediate greys but never colour. To show the writing is really there and not just a blank square, I require more than 1000 pixels of exactly 128 grey, and I put the count in the failure message. The bounds are my own estimate for the writing band, so if the text's font or size changes they may need revisiting.

For the discs I loop n from 1 to 5 and convert each to ARGB32. I check for a 33 by 33 size, fully transparent corners at (0,0) and (32,32), and a clearly blue pixel near the top edge at (16,3). That pixel is inside the round but above where the number would be. The folder glyph just gets a 32 by 32 size check.

Separately, the label helper in the form becomes formLabel and gains a colour argument that defaults to the current blue. Probably something is about to draw labels in another colour. Existing callers keep their look, but that still needs a look.